The voice's three delay lines keep their modulation and delay state as separate per-line structures, so the engine updates each line on its own. The base-delay glide runs once per block in Memory mode and once per frame per voice in note mode, which is a hot path. All three lines should glide together in one step, with the same results as now.

Right now SynthEngine::process calls voice.glideBaseDelay(k, ...) inside a loop over the three lines. In Memory mode it passes 25 × lag[k] once per block. In note mode it passes 0.1 × period[idx] once per frame, where idx is voiceNote_[s] − lagSemitones[k], wrapped with & 127 when it goes below zero. The voice is moving its line state into four-lane float vectors (lane 3 unused) so that all three lines can be worked on as one operation. A per-line glide call works against that layout. So I'm giving the voice two whole-vector entry points: glideBaseDelays for the Memory path, and glideToNote, which takes the period table, the note and the semitone offsets.

The index arithmetic and the wrap for negative indices have to move into glideToNote unchanged. The 0.9 decay and the 0.1 and 25 scalings stay as they are. glideBaseDelay(k, add) stays for any single-line caller. A test should pin baseDelayMs(k) after a few frames in both modes against the old per-line formula, including a low note whose lowered index wraps. The new benchmark should show whether the vector form actually saves time.